When admission has to make room on a busy port, it cannot reach a connection whose tunnel has moved to a relay thread. It cannot tell whether that tunnel is still carrying traffic or has sat idle, and it has no way to close it. Idle relayed tunnels therefore keep their places while newcomers are refused. Separately, once one side of a relayed tunnel has closed, the tunnel still gets the full idle timeout instead of the shorter limit for draining the rest. Relayed tunnels should be as visible and as closable to admission as tunnels on the main loop, with the same time limits.

Right now a relay thread takes the client and target sockets in a RelayJob, and `step` pumps both directions. It pushes `r->deadline` forward by `idle_s_` seconds only when bytes move. The owner learns about the tunnel only once it ends. Nothing on the owner's side records when the relayed tunnel last moved data, so admission probably treats it as busy. The owner also has no way to ask the thread to close the tunnel before it finishes or times out. `take` does not even say which thread got the job.

For the timestamp I'll put an `active` pointer in RelayJob and Relay, pointing at an atomic that the owner holds. The other side passes `&admission.active_ms`. Whenever bytes move, the thread stores `now` into it with relaxed ordering. Admission only needs a recent enough value, not ordering with other data. The owner outlives the tunnel's time on the thread, so the pointer stays valid for as long as the relay uses it. I prefer this to sending every activity report back through the owner's loop, which would mean cross-thread traffic on every pump.

To close early, `take` gets an optional out-parameter for the index of the chosen thread. The Connection keeps that index as `tunnel.relay_thread`. The new `end_early` pushes the owner pointer onto that thread's `ending` list under its mutex and wakes the eventfd, the same way jobs arrive. On wake, the thread swaps out both `inbox` and `ending`. For each owner it ends every live, not-dead relay that belongs to that owner, so the result comes back through the normal end path. I'm deliberately not looking the relay up by pointer from the caller's thread, because the relay may already be gone.

Ordering inside a wake needs care. An owner may ask to end a tunnel that has already ended. That Connection may then be freed and its address reused by a new connection whose job is in the same `inbox` batch. If new jobs started before the ends were handled, the stale request would kill the fresh tunnel. So ends are applied first, and only then are jobs started. If the tunnel has ended already, no live relay matches and nothing happens. `end_early` also does nothing when the pool is stopped or the index is out of range.

Timing should match `tunnel_step` on the main loop. The deadline comes from `tunnel_limit(up, down, idle)`, both at `start` and on refresh. I expect that gives the shorter drain limit once a side has hit eof. The moment a side first reaches eof counts as activity, so the drain limit runs from that point and does not inherit an old idle deadline. I compare the eof state before and after pumping to detect that.

Other parts have to follow. `Tunnel` gets `relay_thread`, and `hand_over` passes both the pointer and the thread slot. `displace` has to handle `tunnel.relayed`. It releases the admission place right away, then asks the thread to end the tunnel instead of closing sockets it doesn't own. Tests should cover these cases: displacing a relayed tunnel closes it and delivers its result; a stale end request followed by a new job for a reused owner address leaves the new tunnel running; a half-closed relayed tunnel expires on the drain limit counted from the eof; and the shared timestamp advances only when bytes move.